Today the driver addon refuses to load in a worker thread: it throws a main-thread-only error, and it wires its async handles to the default event loop. Loading it from a worker should work, with one environment at a time owning the driver and others getting a clear error. When that environment ends, the capture side must let go of its handles and JavaScript references cleanly, so nothing outlives the runtime.

The capture code's init_handles builds batch_timer and capture_async on uv_default_loop(), which is only right on the main thread. Once the addon may load in a worker, those handles have to live on the loop of the environment that created them, so I switch to Nan::GetCurrentEventLoop(), as driver start does for its own async. Capture also needs the same guard as the other methods: own_env() claims the JavaScript side on first use and throws while another environment owns it, so Capture returns early when it fails.

Ending the environment needs two steps for capture. capture_end_quietly stops capturing, drops capture_function, and stops the timer if the handles exist, without calling into JavaScript for a last batch. close_capture resets the function and clears capture_resource, leaving the resource to the ending runtime as the console does. If the handles were never made it returns 0. Otherwise it clears handles_ready, calls capture_async_closing, closes both handles with the given callback, and returns 2, so the caller knows how many close callbacks to wait for before the module state may be reused. Delivery and console now follow the same count-returning shape. A test should load the addon in a worker and end it, then confirm that a second environment gets QEL_IN_OTHER_THREAD while the first still owns the driver.